The concurrency test still reaches undo, A/B compare-slot selection and copy-A-to-B directly through the processor. That session-level state now lives elsewhere, so the test needs to drive those operations the way the rest of the code does. It should keep exercising them alongside the audio and host-state threads.

Today the AudioMessageAndHostStateThreadsTogether test, inside its loop, calls p.getUndoHistory().undo() every third iteration. Every fifth it calls p.selectCompareSlot with NIMBProcessor::Slot::A or B, and every seventh it calls p.copyAToB(). Between these it moves the mix parameter, runs the learn timer and pulls state with getStateInformation. Undo history and A/B compare state are moving off the processor into a session object, nimb::SessionState, which owns the Slot enum. So the test has to reach them through p.getSession(). Otherwise it no longer compiles, or it tests a path the editor no longer uses.

I'm keeping the loop structure and the modulo schedule as they are. That way the same mix of message-thread actions still races the audio and host-state threads. The only thing I change is the route to undo, selectCompareSlot and copyAToB. Other tests that used the old accessors probably need the same update. The processor's state save and load likely still has to include session data, and that is worth checking.